The library's save and load routines for service items, maintenance logs and settings.dat are moving away from returning a bool with a `QString&` error out-parameter, and toward returning the outcome and its error message together. This fixture generator still calls them the old way, so it has to be brought along. The files it writes (service items, the three-entry and "started" maintenance logs, the default and fractional settings) must come out byte-for-byte as before. Any failure must still stop the run with the same error text.

Today `item_file` declares a local `QString error` only so it can hand it to `write_service_items` and then pass it to `check(bool, const QString&)`. In `main`, the maintenance-log loop keeps a `bool full` that `append_maint_entry` fills in, and nothing reads it afterwards. `rewrite_maint_log` and both `write_settings_file` calls thread the shared `error` string through as well. Once these functions return a `Result`, none of these call sites compile.

I want each call to be one line again, so I am adding a small template overload `check(const Result<T>&)` that forwards to the existing `check(result.ok(), result.error())`. The other option is to spell out `.ok()` and `.error()` at every call, which repeats itself and clutters the seeding code. A template rather than a plain `Result<void>` overload lets it also accept results that carry a value, for any later call that needs it. The failure path stays the same, because it goes through the same `check`. The `full` flag disappears with the new `append_maint_entry` signature. The loop appends only three entries, and the flag was never checked here, so nothing depends on it. Whether the shared `error` variable in `main` is still needed by other calls further down needs a look before I delete its declaration.

The benchmark helper has its own copy of `check` and needs the same overload. The test suites that call `write_service_items`, `record_file::read_all` and `read_settings_file` have to switch to the returned results too. What matters for testing is that the regenerated fixtures match the committed ones exactly, since this program writes golden files that other tests compare against. Running it again and diffing its output is the real check.